Recomputing fantasy points across the whole player table is slower than it should be on a large league. Every row repeats work that depends only on the position text. That includes finding the sort key, deciding whether the position is scored or uses the team formula, and looking up its scoring constants. Every row also builds a full record object just to read its stat columns. The pass should run noticeably faster on big tables while giving exactly the same bye weeks, sort keys, fantasy points, field-goal counts and error messages as it does now.

Right now passOne walks every row of [Player info] in rowid order. For each row it calls positionIndex and isUnscoredPosition on the position text, and for scored positions usesTeamFormula. For scored positions it also looks up scoring under position.toUpper(). Stats are then read with PlayerStats::fromRecord(rows.record(), 3). A league has only a handful of distinct position strings, so almost all of this is repeated, identical work. rows.record() is also a costly per-row allocation, since it builds field objects for every column.

I'll memoise the per-position facts in a small local QHash keyed by the exact position text. Each entry holds the sort key, the unscored flag, the team flag and a pointer to the matching ScoringConstants, or null when none exists. A lambda fills an entry on first sight. The key is the raw text, not the uppercased text, because positionIndex and the two predicates receive the raw string today. Keying on the raw text keeps their results exact even if they treat case differently. Holding a pointer into scoring is fine because scoring isn't modified during the loop. A reference into rules is also fine within one iteration: I take it once per row, and the next insert happens only on a later row. For stats I'll add PlayerStats::fromQuery, which reads query.value(firstColumn + i) for each stat field directly. It converts with toDouble, so nulls still come out as 0, matching the "Null reads as 0" contract. I'd still like to check that readFields converts the same way. The header needs QSqlQuery included.

The order of checks must be preserved. A missing bye is still reported before anything about the position, and "Position %1 Not Found" still fires only for scored positions without constants. It still uses the original position text. The failure is now detected from a null pointer rather than a failed lookup, but the wording is the same. Unscored positions never need constants, so a null pointer for them is harmless.

Separately, I'll raise SQLite's cache_size when the connection opens, so whole-table passes keep their pages in memory. A test should run the pass on a table with mixed-case and repeated positions, null stat cells, unscored and team positions, and an unknown position. It should assert the stored values and the abandon message, and compare them against results from the existing behaviour.